`cheats import` cuts game and cheat names that are longer than a cheat image can hold, and it says nothing about it. A user who round-trips a database through JSON finds shortened names only later, in the program or on the cartridge. Import should still write the image, but it should report each cut name on stderr: which game or cheat it was, and what is left of the name. The `cheats` command also needs proper help for each subcommand, including the JSON form, the name limits and the count limits, as the other commands are getting.

Today `RecordReader` checks each game and cheat in the JSON. It converts each name to Windows-1252 through `convertName` and rejects empty game names, bad codes and unconvertible names with an error that names the game or cheat. It never compares a name's length with what the image keeps. `CheatImage` has `kMaxGameNameBytes` and `kMaxCheatNameBytes`, and the help text I'm writing puts them at 29 and 28 bytes. The cutting itself probably happens quietly when the image is built, so the user gets a successful exit and a changed database.

I don't want to turn an over-long name into an error. JSON that people write by hand, or edit after an export, can reasonably contain long names, and the image simply cannot hold them. Refusing the whole import over a cosmetic limit would be worse than cutting. So the reader gets a `noteCut` helper, called right after each successful conversion with the label it already built ("game …" or "cheat … of game …"). It records a message only when the converted bytes exceed the limit. A name exactly at the limit passes without a note. The message shows the kept prefix converted back to UTF-8, so the user sees exactly what the image will show. Windows-1252 is one byte per character, so cutting the converted bytes at the limit never splits a character. For the same reason the limit counts characters as the image stores them, not UTF-8 bytes: an accented 29-character game name is fine.

The cut messages are collected in a public `cuts` vector next to `error`. `runImport` emits them through `ctx.warn` with the input path in front, and only after `writeFileAtomically` succeeds. An import that fails for another reason, or cannot write OUT, then reports only its failure and not cuts that never reached a file. The exit status stays `kExitOk` when there are warnings. The header comment at the top of the file gains a sentence about the warnings.

The help work comes with this. The old `runCheats` takes `--counts` first and then dispatches on the subcommand string, and its registration is one `Command` with a two-line usage string. The other command files are moving to the command tree from `cli/command_tree.h`: a parent `CommandSpec` for `cheats` with the long description of the JSON form, and one leaf each for `export` and `import`, each with its own synopsis, summary, help text with exit statuses, and the `--counts one|two` option. Because the parent no longer parses `--counts` before dispatch, each leaf lambda calls `takeCountWidth(args)` itself before handing off to `runExport` or `runImport`. The `false` field in the leaf specs matches what the sibling files pass. What it controls is unclear from here, and I'll keep it consistent with them. Unknown subcommands presumably become the tree's usage error rather than this file's own message, which still needs a look.

The import help has to state the limits truthfully: the 29 and 28 byte name limits, 65535 entries for two-byte counts, 255 for one-byte counts, and that too many entries is an error. I also need to check that the count-overflow rejection the help describes really is enforced in the reader or the builder.

Tests should pin down several things. A game name of exactly `kMaxGameNameBytes` bytes gives no warning, and one byte more gives exactly one warning that names the game and quotes the cut prefix. The same holds for cheat names with `kMaxCheatNameBytes`. Accented characters count as one byte each. A failed import prints no cut warnings and leaves OUT untouched. The exit code stays 0 when there are warnings. `--counts one` still works after the subcommand on both export and import, and help for `cheats import` shows the new text.